The scale and settings code still uses cryptic, misspelled control-style names such as cmbBottem, lblnote, optMK, translator, printnote and loadStuff. These names hide what each piece of state or each function is for. Rename them to say what they mean, so the code and tests read clearly. Behaviour must stay exactly as it is.

Most of MainState's members carry names inherited from window controls, like cmbMode, lblKeyVal, optRLoop, timSig and rVal. Some helper functions are just as vague: translator reads the selected key's pitch, and printnote writes one degree's name into lblnote. I want to rename each one after its purpose. So translator becomes readKeyPitch, printnote becomes setDegreeName, fillNoteNames becomes fillChromaticNames, and loadStuff becomes prepareSettingsPanel. The member fields get matching names, such as modeList, keyList, degreeNames, chromaticNames and lastDraw. In the header I also need to update the declarations and the comments that still say cmbMode and cmbKey.

While I'm doing this, degreeCommands changes from a function that returns pointers into a container that is iterated by reference, so every loop over it has to change too. Nothing else should change. The key bounds check stays 0 to 11 and the degree index check stays 1 to 7. The existing scale tests should pass unchanged once they use the new names. They already check the degree names, the key and mode texts, degreeIndex reaching 7, and that the degree commands are enabled.